The port tool can list ports and modems and can add or remove COM mappings. It has no way to tell Braxlow which COM port the phone is on, so that choice has to go through the app's phone setup. Users want to pick the phone's port from the command line, with COM1 to COM255 accepted. They want a clear error when the name is bad or the setting cannot be saved, and a confirmation when it works.

Right now the tool's main handles "list", "add" and "remove", and anything else falls through to the usage text with exit code 2. I'm adding a "use COMn" subcommand that takes exactly one argument. It parses the name with PortMap::ComNumber and rejects a negative result with a message naming the COM1 to COM255 range. I'm not writing the registry value by hand. Instead I call app.Settings().LoadAll() and then SavePort(number), which is what the phone setup does when a cable port is picked. That way the stored value and any related settings stay consistent with how the app writes them. Loading first matters so that saving doesn't clobber other settings with defaults.

SavePort may not report failure, so I read back the "Port" dword under AppSettings::kConfigKey. If it doesn't match, I print the store's FilePath and exit 2. On success I print the port name via PortMap::ComName. The usage text and the header comment need the new form too. A test should check that COM7 is persisted and read back, that a bad name exits 2, and that an unwritable store is caught.